Forms offer no way to capture their client area as a picture or to print themselves as a page. Today one form builds its own window image by hand. Ported code that expects a form to print itself has nothing to call. Forms should be able to produce a 24-bit image of what they paint, even before they are shown. They should print that image as one page, fitted to the paper, with the caption as the job title. If the user cancels the PDF file choice, printing should simply stop without an error.

Right now TCustomForm has a Canvas but nothing that turns its client area into an image. TfSpecBack::WindowImage does this itself: it makes a pf24bit TBitmap the size of ClientWidth by ClientHeight and calls PaintTo on its canvas handle. That belongs on the form class as GetFormImage, with WindowImage forwarding to it. TCustomForm needs a forward declaration of TBitmap and returns a unique_ptr. Print then puts that image on one page of Printer(). It keeps the proportions, scales from the top-left corner, and sets the caption as the document title while it prints. I think it should put the printer's own title back afterwards, because callers share that global.

The awkward case is cancellation. TPrinter::BeginDoc treats any StartDocA result of zero or below as EPrinter. The SP_APPABORT result, which comes back when the save dialog is cancelled, should instead set Aborted() and throw EAbort. That way a cancel stays quiet and other failures still raise. The test should cover several things on a form that is never shown. The image size and the pixels of a child panel and of OnPaint drawing need checking. A cancelled print should give EAbort, with Aborted() true and Printing() false. A real print should ask exactly one Save question, give a one-page A4 PDF with the panel and the painted corner where scaling puts them, and leave the printer title unchanged.